The open-and-walk benchmark compares our table layer against raw sqlite3 on the same item file. Whichever case runs first may pay for reading the file cold from disk, and that skews the comparison. Both cases should start from the same warm file cache, so the numbers reflect the code and not disk I/O.

Right now BM_OpenAndWalk_Ours and BM_OpenAndWalk_Baseline both read Barang.db in the directory from bench::itemDirectory(kRows), and neither does anything to prime the OS page cache first. With only three iterations, a cold first read can land in one case and inflate it. I'm also reducing per-row work in the cursor, where readRow now reuses text storage and TField reads by reference. So I want the comparison to measure CPU cost, not whether the file was still cached. I could run a throwaway iteration, but that counts toward the fixed iteration count and warms the code path too.

My plan is a small helper that opens the file with QFile and reads it to the end in 1 MiB chunks. Both benchmarks call it before their timing loop, and it gets the directory from bench::itemDirectory(kRows) itself. It ignores an open failure, because a failed read only leaves the cache cold and the timed part still opens the file itself. The file name is hard-coded, so it must match what the table layer and RawDb actually open.